Splitting a document among many recipients is slow. For each recipient key, selecting its pages walks the whole page table and resolves every tag reading again, so the work grows as pages times recipients. Each recipient should get the same pages as today, but large mailings should run far faster.

Right now selectPages loops over desk.pageTagKeys and desk.pageTagItems for every key. For each position it gets the tag reading through the TagReadingCache and appends the page when the reading equals the key. Readings are already cached, but the walk over the table and the comparison are repeated once per recipient. I want to do one pass that groups every page under the reading it has, keep that grouping in TagReadingCache, and answer later keys from it. It must still match the key exactly and keep pages in table order, duplicates included.

The hard part is invalidation. Hashing or comparing the two lists on every call would cost a pass again. So I keep copies of the QLists and test isSharedWith. A write through a non-const accessor detaches the list, and so does a new assignment, and either one breaks the sharing and makes me rebuild. The cached grouping also has to be dropped in store() and clear(). useScript probably clears on a script change, but that still needs a look. The test should cover per-key results, exact-case matching, an in-place edit of either list, a fresh assignment, and a switch to a different script.